The CLI can find the best turnpoints of a flight, but it cannot write an OLC claim file for submission, so pilots have to build that file by hand. Add a `claim DATEI [--budget N] -o AUSGABE.olc` command that optimizes the flight and writes the claim file.

Right now main dispatches to info, optimize and measure, and the Usage text lists only those three. Optimize reads its budget with parseBudget, which accepts nothing but "FILE" alone or the exact shape "FILE --budget N". The new command needs both a budget and an output path, and the order should not matter. So I replace parseBudget with parseArguments, which walks the option/value pairs after the file and takes "-o" only when the caller asks for an output. It rejects a dangling option, an unknown option, or a missing output where one is required. Optimize calls it with nullptr, so it still accepts only --budget.

In this file, claim is added to Usage and dispatched to claimCommand, which is declared in the Commands header. The test should cover these: the claim file starts with the OLC header and ends with CRLF, stdout reads "OLC-File geschrieben", options work in any order, and a call with no -o exits with status 2.